Moving or renaming a directory on the local side, or moving files into a newly made directory, does not move the documents on the server. The sync deletes them and uploads the files again as new documents, which loses their identity and history, and a file over the size limit just ends up excluded. A file edited here whose document was moved elsewhere on the server can also be sent up again as a duplicate. A lock that was only taken or released on the server is also checked as a real server change. The documents should follow the local move.

Today the local pairing of a missing document with a new file happens once, at the start of the pass, through `Relocate`. When `Relocate` cannot carry the move out, it falls back on its own: it marks the document `LocalState::Missing` in its old folder and queues the file either as a new file of the target folder or as an excluded note when it is oversized. That works when the target folder already exists in the journal. It cannot work when the file now sits below a directory that is itself new. That directory's folder only comes into being while the pass walks the tree, so at the start there is nothing to relocate into, and the fallback turns every such file into a delete plus an upload.

The local-change analysis now records these as pending moves, matched by local file identity. So the place to resolve them is `SendLocalChanges` of the folder that received them, right before a new file would go up. I want a helper, `TakePendingMove`, that finds a pending move whose identity `IsSameFile` matches the new file and removes it from the list. It builds a `Relocation` into the visited folder, using `EditedSince` against the journal's content, and keeps the journal's content on the file when nothing was edited. If the move goes through, it adds the moved item to `stored.documents`. The listing then names the document there as known rather than as something new or gone. If it returns false, the file takes the ordinary new-file path.

That helper needs `Relocate` without its built-in fallback. Otherwise a failed relocation would queue the file a second time into `newFiles` while I am already deciding what to do with it. So `Relocate` returns whether it succeeded, and the delete-plus-new-file fallback moves to the caller in `Run`. Run keeps the old behaviour for the start-of-pass relocations, except that a document or folder missing from the journal now also gets the fallback. I loop over copies of `changes.newFiles` and `changes.oversized`. Relocation and its bookkeeping write into `local_`, and probably into the very vectors I am walking, so iterating the live containers is risky. Oversized files now get their excluded note here unless a pending move claims them. In download-only mode they are always excluded, as before.

The server-deleted-but-edited-here branch has the same ordering problem from the other side. The document may not be deleted at all, only moved on the server into a folder visited later. Sending the edit up as a new document on the spot would duplicate it. So I record the document and folder in `orphanEdits_` and drop it from `stored`. `Run` then calls `SendOrphanEdits` at the end of the pass, once every folder has had a chance to list it.

In `SendChangedDocument`, the comment already says dates and locks alone make no conflict. Yet a lock appearing or going still reaches `CompareWithServer` whenever `raw_HasChanges` reports a server change. I'll gate that on `OnlyTheLockChanged`, which adjusts `change` and lets the work map take the listed lock holder. A checkout here then stops costing a comparison and cannot produce a conflict copy.

Tests should cover several cases:
- Renaming a directory holding plain and oversized files keeps the same document ids on the server, with no uploads, no deletions and no excluded notes.
- An edited file moved with its directory relocates and still sends its edit.
- When the relocation fails, the file is uploaded as new in the new folder.
- In download-only mode the oversized file is excluded.
- A local edit to a document moved on the server to a later-visited folder yields no duplicate.
- A pure lock change yields neither a download for comparison nor a conflict copy.